The off-screen pane class declares its data members with an "m" prefix followed by a capital letter (mPort, mBitmapSize, mDirty, mRendering, mHandlers). The framework is moving its member naming to an "m_" prefix with a lower-case continuation. Other classes such as the graphics port, the thread classes and the port-info parameters are being converted to this style too. This class should follow the same convention so that headers and sources read consistently. Behaviour, the public accessors and the layout must stay exactly as they are.

The header holds five private members. mPort is a mutable off-screen port. mBitmapSize starts at {-1, -1}. mDirty and mRendering both start false, and mRendering carries a comment saying the whole subtree renders and reports stop there. mHandlers is the anchor of mouse handlers. Inline accessors read them directly: GetBitmapSize, MouseHandlers, OffScreenPort, Bitmap and IsDirty. The need is naming consistency only, because the surrounding classes are being moved to the m_ style at the same time and this header would otherwise be the odd one out.

I rename each member to its m_ form: m_port, m_bitmapSize, m_dirty, m_rendering, m_handlers. I keep the declaration order, the initialisers and the comment unchanged, and I update the inline bodies to use the new names. The public method names stay as they are, so callers outside the class are unaffected. A shim or alias for the old names would only leave two spellings around, so I do a plain rename instead. Declaration order matters because m_port is built in the constructors' initialiser lists. I keep it first, so no new reorder warning appears.

The implementation file also has to follow. Both constructors initialise the port, and ReadProperties, FixBitmapSize, GetGraphPort, OuterPort, Redraw, RedrawTree and CopyToOuterPort all touch these fields. Subclasses or friends that might reach these members would need a check, but the members are private, so probably nothing outside the class compiles against them. No test of new behaviour is called for. The existing tests should build and pass unchanged, especially the ones on dirty redraw and the outer-port suppression during rendering.